The build runner currently decides the status line's colour itself by storing a raw RGB value next to the message, so the logic layer owns a presentation detail. Instead it should report only what kind of outcome happened (ready, stopped, failed), and the interface should choose the palette colour. The line must still appear in the right colour for each outcome.

Right now App carries statusColor, a uint32 defaulting to 0x4FE0A3. pollBuild writes that value, or 0xFFC35C, alongside statusText, and statusLine passes it straight to styledText. The build code therefore hard-codes palette hex values that the palette header already holds under names. I am replacing the field with a small enum of outcome kinds, Ready, Stopped and Failed. pollBuild sets the kind, and the view maps it to kGreen, kAmber or kRed, falling back to kText. Keeping a colour field and only swapping the literals for the palette constants would still leave the runner choosing colours, so I am not doing that. The build-run tests have to check statusKind rather than hex values.

For the view test, I want to pin the mapping as it is actually drawn. For each kind, I count vertices whose colour equals that palette colour at full alpha, in ImGui's ABGR order. I take one count with empty statusText and one with text set, and expect the second to be higher. Comparing against the empty case keeps other uses of the same colour on screen from giving a false pass.